Handling tool results costs more time than it needs to. Every tool result text is run through the full JSON parser to decide whether it is a block array, even when it clearly is not one. The caller also gets no chance to wake while a tool handler runs. Results should be classified cheaply, and the caller should be woken at each call's event, not kept waiting for the whole tool step.

Today block_content calls json::parse on every tool result text. It keeps the parsed value only when it is a non-empty array whose first element is an object with a "type" key, and otherwise returns the text as a string. Most results are plain text, so the parse is wasted. Such text can only be an array if its first non-blank byte is '['. The one exception is a leading byte-order mark, which the parser skips, so I also let a first byte of '\xEF' through. Anything else, or a text that is all blanks, returns json(text) right away. I don't want to use the new strict scanner here: it rejects a BOM that the parser accepts, so the result would change.

In tool_step, RunState now has a WakeHold, wakes. The model turn holds it while folding events and must release it before any wait. I release it right after pushing the kToolCall event, so that event reaches the caller together with the previous call's result and nothing is held while the handler runs. I hold it again before close_call. It then stays held until the next call's event or the next request. Tests should check that a BOM-prefixed block array still parses, that whitespace-only and non-array texts stay strings, and that events arrive while a handler is still running.